When a tab's renderer process crashes or is killed, the tab shows an error page, but nothing is written to the log. Maintainers need a log record of the termination status and exit code to diagnose crashes. The record must not include the page's address, to keep browsing history out of logs.

Right now, in BrowserTab::connectPage, the render-process-terminated handler returns early on NormalTerminationStatus. Otherwise it captures currentUrl() and exitCode and schedules showErrorPage on a zero-delay timer. The user sees the error page, but nothing reaches the log, so a crash report has no status or exit code to go on. I want a warning at the point of abnormal termination, after the normal-status early return so clean exits stay quiet. I'll put it under its own logging category, "orv.engine.tab", declared in the anonymous namespace, so it can be filtered or silenced separately from other output.

The URL is already in hand for the error page, so logging it would be easy. I'm deliberately leaving it out, because logs get shared and the address is private browsing data. I'll add a short comment there so nobody adds it later. The message carries only int(status) and exitCode. A test should check that an abnormal termination produces one warning in lcTab with both numbers and no trace of the URL, and that a normal termination logs nothing.